The graph dialog re-resolves every level of every shown profile each time its displayed levels are refreshed, even when nothing relevant has changed. With hundreds of overlaid profiles this makes repeated redraws slow. Refreshes whose inputs are unchanged should reuse the previous result.

Today UpdateShown always rebuilds m_resolved, and presumably the overlay results, from m_pLevels, m_pFlags, m_overlay and m_overlayFlags. It uses Choice() and the "Good data only" checkbox each time, calling ResolveProfile per profile. m_shownReady only says that a result exists. It doesn't say what the result was built from, so a redraw can't tell whether a rebuild is needed. I'll store a small key struct next to m_resolved that records exactly those inputs: the primary level and flag pointers, copies of the two overlay pointer vectors, the value choice and the good flag. It gets a defaulted operator==. UpdateShown returns early when m_shownReady is set and the key matches. I prefer this over clearing m_shownReady at every call site that changes an input, because that approach easily misses one.

There is an edge case. The comparison is by pointer, so if a CLevelArray or ProfileFlags is changed in place at the same address, the key still matches. Those paths still need a look, and they probably have to clear m_shownReady explicitly. A test should check three things: a second UpdateShown with unchanged inputs does no re-resolution, toggling the good-only box or the choice does re-resolve, and changing the overlay list does too.